The Open dialog always starts in Qt's default folder, so users must browse back to their logs every time. It should start in the folder of the log opened last, however that log was opened, and this should survive a restart. If no folder is known, or it no longer exists, the dialog should fall back to the default.

Today SessionCommands::Open sets the receiver log folder on the Qt dialogs and then asks dialogs_->ChooseLogFiles(window_), which takes only a parent. MakeOpenDialog builds the QFileDialog with an empty directory, so nothing carries over from earlier opens. The remembered recent files live in ViewChoices, which is created after SessionCommands in Form1::BuildCommands. So I don't want SessionCommands to hold a ViewChoices. Instead I'll give it a std::function<QString()> that it asks each time Open runs, set by the form to return choices_->LastOpenedFolder(). Asking at open time matters because a load from the command line or a drop changes the answer between opens.

ChooseLogFiles gains a start_folder parameter, so the scripted test dialogs must be updated too. MakeOpenDialog should fall back to an empty start when the folder is not a directory. An unset function means an empty start. The test should cover three things: the first open starts empty, a load via LoadFiles followed by a restart starts in that folder, and a removed folder gives empty again.